In cloud mode, when no real server is selected (for example while the public server list is still loading or could not be fetched), the app still builds a viewer address from placeholder text. Copy and the QR zoom then hand out a bogus link. It should give no address and tell the presenter to choose a server.

Right now viewerUrl in cloud mode passes ui->cmbCloudServer->currentText() straight to ViewerAddress::viewerUrl. That text can be a placeholder, such as the loading item, or an item saying the public list is unavailable. So the link label, the copy button and the QR zoom all get an address made from placeholder text. The root cause is that nothing checks whether the current item really is a server. I will have viewerUrl return an empty string unless CloudServerList::isServer accepts the text, and I will document that in the header. fillCloudServers already filters out the loading item when it restores the previous choice. I will switch that to the same isServer test so every placeholder is handled the same way.

The server list only knows a failed fetch apart from one still in progress if I record that the reply has arrived. So I need a member that onPublicServersReply sets, and I need to pass it to serverItems. The reply's error should also go to the log. Every consumer of the address has to cope with an empty result. updateLinks shows plain text instead of a link. The copy handler and the QR zoom get a helper that shows a status bar notice and returns empty, so they do nothing. The test should point at a dead list address. It should then check the unavailable item, an empty viewerUrl, a label with no href, an untouched clipboard, a hidden QR window and the notice.